Very thin, nearly degenerate triangles can produce not-a-number colour or texture gradients. Converting those values to pixel bytes is then undefined, so output is garbage or unpredictable. Such triangles should draw deterministically, with any not-a-number colour channel treated as 0, and normal rounding unchanged.

ChannelByte clamps with std::clamp(f, 0.0, 255.0) and then converts to uint32_t after adding 0.5. When the setup comes from a triangle whose doubled area is too small for doubles, the plane gradients can be infinite or not a number. std::clamp does nothing to a NaN because every comparison with it is false, so the NaN reaches the integer conversion, which is undefined. I am writing the test as f > 0 ? std::min(f, 255.0) : 0.0. A NaN fails f > 0 and becomes 0, +inf becomes 255, and −inf becomes 0. Finite values round as before, halves up. I prefer this to an explicit isnan branch because it is one comparison on a per-pixel path, and it matches the ordering used for the fixed-point limit on the raster side.

MakeTexelMap now takes the U and V planes plus X0 and Y0 instead of the whole setup, so the pattern branch of DrawTriangle has to pass r.Setup.U, r.Setup.V, r.Setup.X0 and r.Setup.Y0. Any other callers probably need the same look. Tests should pin ChannelByte on NaN, ±infinity, 255.0 and a half value such as 127.5. They should also check that a near-collinear gradient triangle draws without tripping sanitizers.